Today the tool can only join all the designs of a PHC, PHB or PHD pack into one PEC image. Users want to get each design out of a pack separately, as its own PEC file in a chosen directory, through an `unpack` command. It should report failures as clearly as `convert` does.

The new `unpack` command, with its runner `runUnpack`, calls the converter's per-design writer. When that fails it needs the same failure text that the existing commands give. Right now that text comes from `lastProblem` in this file's anonymous namespace. It returns the converter's own reason from `LastConversionProblem` if that is non-empty. Otherwise it returns the `designErrorText` of `DesignGetLastError`, and if that is empty too, the caller's fallback string. Because it sits in the anonymous namespace, only this file can use it. I could copy the logic into the unpack runner, but then the three-step order could drift between commands.

So I'm moving `lastProblem` out of the anonymous namespace, next to `designErrorText` in `svxcard`, and declaring it in the shared header with its comment. The behaviour stays exactly the same. Tests should check that `unpack` returns 1 for an existing output file, a missing directory and a non-pack input, and 2 for a missing argument.